The Hadoop backup and restore handlers each parse the same storage-client options from their request parameters (rate-limit schedules, v5t_access_mode, lanfree_extra_options and access_key) with separately written code that already differs in style. Any new or changed option has to be edited twice and could drift. Both request types should read these options identically, from one shared place.

Today both collect_params implementations call io_opts_.rate_limits.from_array_in_object and extract_v5t_access_mode, then read lanfree_extra_options and access_key by hand. Each extra option goes into io_opts_.set_extra_option, and the key goes to set_access_key_to_options. Backup uses typed json_spirit::extract into an Object pointer and a string pointer. Restore uses object_get_value with explicit type() checks. Both also list these two keys in their allowed-key tables and include client_io/access_key_headers.h just for the access-key call. It is the same logic written two ways, and that is the drift I want to end.

I'll replace the declaration of extract_v5t_access_mode in the shared header with one function, extract_storage_options(params, opts). It reads all four options, each optional, and leaves opts alone when a key is absent. Both handlers call it. They drop their own access_key include and stop naming the two keys in their allowed-key lists. That choice is correct only if the key check still accepts those keys when a request carries them, so I still need to confirm how the shared function's keys get past that check. Extra-option values stay read with get_str, so a non-string member fails the request as before. Any other caller of extract_v5t_access_mode needs a look. Tests should show that backup and restore give identical options for the same input: access key and extra options applied, absent keys leaving defaults, and a non-string extra value rejected.